When a searched record is sent to Fostra and then saved, the save registers it a second time with a new 001. It should write exactly what was sent and not create it again. A record whose send was refused should still be registered on save, as before.

Saving currently decides whether to register from what the app holds, such as manual_override_, out_record_ and out_bytes_. Nothing records that a successful send already created the record in the catalogue. So a sent record looks like any changed search record, and saving creates it again with a fresh 001. The send path has to remember what it registered, and the save path has to use that to write those bytes and skip the create. I will hold this in a registered_ member that is set only when a send succeeds. A 409 refusal therefore leaves it empty, and saving still registers the record with a new 001.

The risk is stale state. That memory must be dropped whenever the held record changes, or a later save of a different record would be taken as already registered. So I reset registered_ in four places in App: in _on_search_done where the no-data branch drops the output record, when a new search record is loaded, in on_clear_data, and in _accept_editor_result. The editor case matters because an edit after a send means the bytes no longer match what the catalogue holds. Loading from a file probably needs the same reset and still needs a look.

The test should pin two cases. A record sent after search and then saved is written byte-for-byte as sent, with no create call. A record whose send was refused is renumbered and registered on save.